The "is this key one of the allowed field names" check exists in two places. The scene reader has its own private helper, and the strict-object validator writes the same loop inline. The membership test should live in one shared place so both agree and the validator reads more simply. Behaviour must not change.

Right now RequireOnly takes an initializer_list of C strings. It loops over Members(j), and for each key it sets a local `known` flag by comparing the key against each name until one matches. If no name matches, it throws a ValueError saying the field is unknown. The scene reader file has a private Fields alias and a Contains function that do exactly this comparison. I'm moving Contains next to Members in the shared JSON utilities and using the Fields alias in RequireOnly's signature. That alias and the Contains declaration probably need to go in the shared header, and that still needs a check. Then RequireOnly's loop becomes a single Contains call.

Callers that pass brace lists keep compiling, because Fields is the same initializer_list type. The non-object error and the unknown-field message text stay as they are. Contains compares with std::string == const char*, the same as before, so an empty names list still rejects every key. A test should pin that an allowed key passes, that an unknown key throws with the same message, and that a non-object is still rejected.